The Gaussian noise helper is tied to the global platform random source, so DSP code cannot supply its own generator, as the stream processors now need to. The noise helper should take its random source from the caller, and the Gaussian noise tests should be updated for that while still checking the same sums and bounds.

Today the tests call dsp::GaussianNoise(mean, variance), which draws from platform::Random internally. The Deepenator is being reworked to jitter its reverb offsets and pitch factors through a RandomGenerator handed in by the caller. That means the noise routine has to accept the generator too, and the replacement is GaussianNoiseFrom(random, mean, variance). I pass the generator explicitly rather than keeping a hidden global overload, so every call site states where its draws come from. In the tests I pass platform::Random, which keeps the draw sequence exactly as before.

The tests should keep pinning the same behaviour. The first sums twelve draws in single precision, each scaled by 3.051850947599719e-05, and gives 3 + sqrt(2)·(sum − 6) for mean 3 and variance 2. It then checks that the next platform::Random() returns 23281, proving exactly twelve draws were used. The bounds test keeps six deviations, with sqrt(2) scaling for the wide case. The Cylonator and Deepenator model code also needs updating to the new call.